CSV files written from a sheet can put a sample ID or unit such as "=1+2" or "@x" into a cell as is, and a spreadsheet opening the file runs it as a formula. Any field that would start a formula should arrive as plain text, while negative or signed values stay numbers, in both comma and semicolon styles.

Today CsvText quotes a field only when it holds the separator, so a text beginning with "=", "@", "-" or "+" goes out unchanged and the spreadsheet reads it as a formula. I plan to put an apostrophe in front of such a field, which every spreadsheet shows as text. This cannot be a blanket rule on the first character, because the meter sends values like "-1.50" and "+3" that have to stay numbers. So a field that reads as a plain number keeps its form and only gets the decimal mark of the chosen style. Any other field with one of those leading characters gets the apostrophe, including a bare "-" and "-abc". The numeric check has to accept the style's decimal mark, because the value is already "-1,50" by the time it is checked. That is probably why the command line's CsvField call now also takes the decimal, so its show and export output follow the same rule.

The test builds a sheet with whole-number, text and decimal columns and checks CsvText in both the ';'/',' and ','/'.' styles, with the byte order mark and CRLF line ends. It pins "'=1+2", "'@x", "'-" and "'-abc" as text and "-1,50"/"-1.50" and "+3" as plain numbers.